The fuzz target that judges a sensor's reply to an update command defines its own port class. That class hands the reply bytes out in input-sized chunks, and it sits privately in an anonymous namespace inside this one file. Other fuzz targets that feed bytes to the update exchange through a port need the same behaviour, and copying the class into each of them means keeping several copies in step. The wanted outcome is one shared chunked port that every fuzz target uses, with this target's behaviour left exactly as it is.

Right now this target builds a local `Line` class derived from `avz::Port`. It reports itself as always open and discards writes. `available()` offers at most `m_chunk` bytes, never more than what remains, and `read` copies up to `n` bytes from the current position. The chunk size comes from `data[1]` and is clamped to at least 1 with `std::max`, so a zero byte cannot stall reading. The purge calls do nothing. The class is a general chunked byte source with nothing specific to this target, so it belongs in a shared fuzz header rather than being copied into each harness that needs it.

I'll move it into `fuzz/chunked_line.h` as `avz::fuzz::ChunkedLine` and construct it here with the same two arguments. Once the class is gone, `<algorithm>` has no use left in this file, so that include goes too. The shared header now has to pull in `<algorithm>`, `<string>` and the port interface itself. I keep the constructor signature unchanged so the call site only changes its type name. The rest of the target stays as it is: the size check, the command table picked by `data[0] % 7`, the pump and the echo.

The shared class has to keep every edge case exactly. Chunk 0 must become 1. `available()` must return 0 at the end of input. `read` with an `n` larger than the remaining bytes must copy only what is left. A small test should pin these down, together with an empty byte string and a chunk larger than the input. Existing fuzz corpora should then replay with the same verdicts. Other fuzz targets probably carry similar copies and should be switched to the shared class as well; that still needs a look.